The viewer has no coverage for what happens when the stroke file beside an open recording cannot be saved, for example because the disk is full. The behaviour wanted is this. Dropping another recording onto the window must keep the current document open and report "Unable to save file <path>." as an error. Stopping the session must fail loudly and leave the document as it was. Quitting must make one more attempt and tell the user when that attempt fails. Without this, strokes could be lost without the user ever hearing about it.

Today the full-disk file ops (an IFileOps whose Write sets errno to ENOSPC and returns -1, while Sync, Rename and SyncFolder pass through to PosixFileOps) live privately in one session test file. The viewer dialog tests need the same failure injection, so I'll move CFullDisk into the shared recording test support in the testing_session namespace. It will sit beside StrokesOnDisk, with the FileOps and cerrno includes. The session test then imports it with a using declaration and drops its own copy and those includes. Putting the class in one shared place is better than keeping a second copy in the app tests, which could drift from the first.

The new OpenInViewer test records "one" and "two" and opens one.ovxr2. It then installs the full disk on dlg.StenoFile() through SetFileOps. Dropping two.ovxr2 should produce exactly one message, an Error reading "Unable to save file …one.ovstn.", and the dialog should still show one.ovxr2. StopSession should throw CMessageException, so the test needs that header, and the document should still be showing afterwards. Once SetFileOps(nullptr) restores real writes, StopSession should close everything: the document and the stroke file are no longer open, and StenoView().Source() is null.

The last case is quitting. I open two.ovxr2, put the full disk back, clear messages and send Command::Quit. The dialog's destructor runs when the scope closes and probably retries the save. The test asserts that after the scope exactly one error names two.ovstn. This pins down that quit plus close reports the failure once and does not repeat it. I still need to check that the dialog's drop, stop and quit paths actually behave this way; the test is what pins that down.